The station strips tell the radio view controller to load or play a station by posting a named notification through a shared, app-wide NotificationCenter. Every owner, including the app, the tests and this bench harness, has to create one and pass it in. That only works if string names and map keys line up. The strips should instead talk to the controller directly, with typed requests, and the notification plumbing should go away.

Today a strip item's play action posts kLoadStationNotification with a "station" variant and a "play" flag. RadioViewController listens on NotificationCenter::posted, compares the name and unpacks the map in _loadStationNotification. Because of that the controller's Collaborators struct needs a NotificationCenter pointer, StationsStripView takes one at creation, and anything that builds a controller has to own an instance. This bench Popover struct is one of those: it holds a NotificationCenter member only to satisfy the constructor. I'm going with a loadStationRequested(station, play) signal on StationsStripView, connected per strip when the controller creates them. A typed signal is checked at compile time, while a string-keyed map is not.

Once Collaborators loses its notifications field, this harness has to drop the member, the include and the constructor argument, and stay in the same order as api, defaults, player, shell, icons. AppDelegate and the controller test need the same cleanup. The test should check two things. A request carrying a null Station loads nothing. A favorites-strip request with play set to false loads "Radio FM" while the button still reads "Play".